The documentation test carries its own copies of helpers that the rest of the suite already has. It has a private function that reads a whole file through an ifstream, and a private JSON parser that turns bad text into a marker string. The XML tests and the project's file support already provide both. Running two versions of the same helper means they can drift apart and report failures differently. The documentation test should use the shared helpers. The checks should stay the same: the README host-app listing must match the example program, and every option and writing example in the XML converter guide must still give the result it shows.

Today this test file defines two helpers in its anonymous namespace. `slurp` streams a path through an `std::ifstream` into a string. `json` calls `JSONSerialization::JSONObjectWithData` and returns a `Value` holding "<not JSON: …>" when parsing fails. The README test uses `slurp` on the README and on the host-app program. The guide test uses it on the guide. The guide test also uses `json` three times: twice to parse the result a bullet shows, and once to build the dictionary behind a table row in the writing section.

Other tests already use an XML test utility that provides a `json` helper under `orvalis::testsupport`. The Foundation system layer also has `detail::readWholeFile`, which returns an optional string. I want this file to use those and drop its private copies. That way a change in how the suite parses or reads files reaches every test at once. Because `readWholeFile` returns an optional, I'll use `value_or("")`. That keeps the current failure behaviour. In the README test an empty program already fails the `ASSERT_TRUE`, and an empty README fails because neither marker is found. In the guide test an empty guide yields no lines, so the per-option checks that count `checked` probably catch it. That last point needs a look.

The shared `json` probably takes a `std::string` rather than a regex submatch. So I'll pass `m.str(1)` and build the shown text as a string. The bullet branch currently parses `m[2]`. If the result is not a dictionary, it parses again after wrapping the text as `{"__name":"r", …}`, because a bullet like `"name": value` shows a single entry of the root. Parsing twice just to test the type is clumsy. I'll decide up front instead. If the shown text starts with `{`, it is a whole tree. Otherwise I wrap it. Then I call `json` once and compare it directly with `Value(p.dictionaryWithString(doc).value())`. The difference in behaviour is small. A bullet that starts with `{` but is not valid JSON no longer gets wrapped and retried. It just fails to parse, and that failure is the one worth seeing anyway. The comment stays, next to the condition.

Once these changes are in, `<fstream>` and the `JSONSerialization` header are no longer needed. The File detail header and the test util header replace them. The regex-based `unescape` stays, because the guide still writes line feeds as `\n`. I should check how the shared `json` reports a parse failure. If it returns something that can never equal a parsed tree, the `EXPECT_EQ` messages stay useful. The build also has to give this test the include path for the tests directory, and that still needs a look.

No new assertion is required. What the test must pin down is unchanged. The README listing between the host-app markers must equal the program byte for byte. Every option bullet must parse to the shown tree, wrapped or whole. Every writing row must serialize to the unescaped XML. Each section must still be counted, so an empty or missing file cannot pass silently.